When a logo is found, the capture now skips decoded frames that don't show it, such as advertising breaks. The JSON report doesn't say how many frames were skipped. A reader can't tell why frames_captured falls short of frames_decoded. The report should give that count.

ReportJson writes logo_box_px, frames_decoded, frames_captured, stable_after, seconds and find_logo. Report now holds framesWithoutLogo, an int64 that defaults to 0, for frames that were decoded but left out of the capture. The finder gains a LogoPresence check that rejects frames whose persistent edges are too weak. Without a field for it, the gap between decoded and captured frames is unexplained. Probably I still need a look at where the capture loop fills framesWithoutLogo.

I write it as a plain integer key, frames_without_logo, right after frames_captured, so the related counts sit together. I don't make it nullable like stable_after, because zero is a meaningful value when every frame shows the logo or no logo search ran. Whether that zero should be null when find_logo is false is a judgment call. I keep a number so consumers stay simple. A test should check that the key appears with the value from Report and that the JSON stays valid with its trailing comma in place.